The test sources no longer agree with the project's formatter settings. Some statements run past the column limit, and others are split across lines even though they would fit on one. A formatting check over the tree would flag this file and several others. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and do not pick up unrelated reflows.

The zoom tests in this file are correct. Only their layout does not match the formatter. The drag table in DragsOf16PixelsOrLessChangeNothing declares an anonymous struct with Dx and Dy spread over three lines, but the formatter keeps that short struct body on one line with the initializer. The reverse happens in two places. In DragToTheRightZoomsBothAxesToTheRectangle, the paired yMin/yMax declaration sits on one long line. In the XOR-rectangle test, the EXPECT_EQ that compares the pixel at from.X + 3, from.Y + 3 against the saved before buffer is also a single long line. Both run past the limit, and the formatter wants them wrapped: the second declarator aligned under the first, and the second argument aligned under the first argument.

I am not hand-editing toward a style of my own. I am taking the formatter's output as it stands, because any other layout would be undone the next time someone formats the file. The same pass probably touches other test and helper files in the same way: long one-line member functions such as a Pixel accessor get a body block, long parameter lists wrap, and wrapped calls that now fit get joined. Each of those files needs a look so that every file matches the same settings together, not just this one.

Nothing semantic may move. The drag offsets stay the same, the yMin/yMax use of std::max and std::min stays the same, and so do the index arithmetic into before with the 400 row stride and the 0xFFFFFF expectations. What should confirm this is that the existing tests still build and pass unchanged, and that running the formatter over these files in check mode reports no differences.